The text import judges every entry line against one fixed number range per game, no matter which draw date the entry file is for. If a game's rules change over time, such as its highest number, lines for older or newer dates can be wrongly accepted or refused. Lines should be checked against the rules in force on the chosen entry date.

Right now checkLine takes only the field and gameId. It takes the range limit from GameCatalogue::highestNumber(gameId) and decides whether a seventh number is allowed by asking isSuper7. checkFields and validate pass only the game along. importFile already receives the entry date, but it uses it only for the bytes it writes, never for the check. So the range limit cannot follow the date. I am threading a const QDate& through checkLine, checkFields, validate and the internal check helper, and passing it to highestNumber. This works only if the catalogue offers a date-aware highestNumber, and EntryDamage::describe and DrawRules::numbersProblem are moving to date-aware rules too, so the import fits with them.

The seventh-number rule changes as well: it now keys off mainCount being 6 rather than isSuper7. That ties it to the same count the loop already uses and does not depend on a game list. Callers of validate, probably the import dialog, have to pass the chosen date. The fuzzer should draw gameId up to GameCatalogue::LastGame, compare checkLine against the date-aware highest number, and call describe with the date. A test should pin down that a line is judged by the range for its entry date.